The boot settings are kept in two places: the server settings struct and the boot configuration. They can drift apart. The settings file should load into the boot configuration and save from it, so that this copy is the only one. The settings JSON the server reports must then show the live boot values too.

SettingsJson currently reads loader_type and ins_disk_name from the ServerSettings struct (iLoaderType, strInsDiskName). The settings loader is dropping those keys, and the other boot keys, from its ServerSettings tables. It will read and write them straight into the boot configuration through the owned-key references. After that, the ServerSettings fields would hold stale or default data. If SettingsJson kept reading them, the JSON it reports would disagree with what the boot code actually uses. So I read both values from BootConfig() and include boot_config.h. The fields still present in ServerSettings stay where they are.

The other readers of the removed fields, mainly callers of ApplyBootSettings, probably need a look too. ApplyBootSettings now takes no argument. The boot tests should pin down a few things: defaults on first start, absent-key values, zero replacement (logo_timeout becomes 3), that wrongly typed keys count as absent, and that a save round-trips with loader_type written as an int.